Exporting the item list (Word, CSV, HTML and the other formats) gives no sign of progress, and once started it cannot be stopped. On a large table, or when the target sits on a slow drive, the program just seems to hang. Export should report its progress the same way the other long jobs are meant to. In the interactive app, the user should be able to stop it. A stopped export must leave any existing target file as it was and must not be reported as an error. The command-line export should show the same progress.

Right now exportItemList builds an ExportGrid from the table and then either hands it to the OfficeAdapter for Word or renders CSV or HTML text. It then writes that text with writeFileAtomic and returns an ExportResult. ItemListExport::exportAs calls it directly and shows a message box for any failure. Nothing tells the user that work is going on, and nothing lets them stop it. The Ui header is also moving from app/ to ui/, so the include has to follow. I plan to make the same progress change in RecordingProject::write, the CLI commands and BuildPipeline.

I'll give exportItemList an optional ProgressScope pointer and count three steps: building the grid, producing the text, and writing the file. A small goOn lambda treats a null pointer as "continue", so callers that pass nothing behave as before. I report step 0 before any work and check again after the grid and after the text. A stop before the write means the file is never touched. Because the write is atomic, an existing target stays intact either way. The stop is returned as a result with ok false and a new stopped flag set, so the caller can tell it apart from a real error. The Word path returns straight from the office adapter, so it gets only the first two checks. The final step after the write is only reported; its answer is ignored. exportAs opens a work scope with beginWork("export", kExportSteps, Stopping::Offered) inside a block, so the scope closes before any message box. If the result is stopped, it returns false without showing anything. The CLI's runExport passes a scope too, without offering a stop.

Tests should check three things. A stop at each step returns stopped and not ok. A stop leaves a pre-existing file byte-for-byte unchanged. A null progress still exports normally.